The shape commands (box, sphere, cylinder) and the colour-replace command accept 0 as a colour, which doesn't make sense. Slot 0 means empty, so "add a box of colour 0" builds a shape of nothing but still goes through as an edit. "Replace colour 0 with X" would try to replace empty space, which has no colour to replace. These cases should be refused with a clear toast that the argument must be a palette slot 1–255 and 0 is empty. Replacing some colour *with* 0 should still work, since that is how a colour gets erased.

Right now each shape binding in `bindTo` reads its integer arguments with `intArg` and passes `c` straight into `boxCells`, `sphereCells` or `cylinderCells`, then into `addShape`. Nothing looks at the colour value. `color.replace` works the same way: it hands `from` and `to` directly to `transforms_.replaceColour`. If a user types 0, the command runs as if it meant something. A shape of colour 0 probably writes cells that are empty, so the user gets a labelled edit that does nothing visible. I say "probably" because I haven't checked what `addShape` and the undo path do with such cells. Replacing from 0 has no meaningful target.

The fix belongs at the command layer, because that is where the argument's label is known and where a toast can name it. I'll add a small member, `filledColour(command, args, key)`. It reads the argument, returns the slot when it is nonzero, and otherwise toasts the quoted parameter label followed by "must be a palette slot 1-255; 0 is empty", returning an empty optional. Each binding then runs its work only when a colour comes back. Every binding still returns `Completion::done()`, so a refusal doesn't look like a failure to the registry.

I could instead reject 0 in the parameter's declared range, if the command metadata supports a minimum. But "to" in `color.replace` must still accept 0, because erasing a colour depends on it. So the range would differ per argument, and I'd still want the specific wording about empty. Checking inside the geometry builders is the wrong layer: they don't know the label and shouldn't be toasting. A single helper keeps the message identical across all four commands. I'll add brief comments saying why 0 is refused for shapes and for "from", and why it is allowed for "to".

On edge cases: only 0 is refused. The upper bound of 255 is presumably already enforced by the parameter's declared range, which I should confirm, since the helper just casts and tests for nonzero. `command.param(key)` is dereferenced for the label, so each key passed must exist on that command. "c" and "from" match what the bindings already read. The header needs `<optional>` and `<string_view>` for the new declaration. The other arguments (w, h, d, r) are read only after the colour passes. That is harmless, because reading them has no side effects.

Tests should pin four things. Running `shape.box`, `shape.sphere` or `shape.cylinder` with c=0 leaves the active object unchanged, adds no undo step, and raises the toast naming the colour label. `color.replace` with from=0 does nothing and toasts. `color.replace` with a nonzero from and to=0 still erases that colour. Nonzero colours behave exactly as before.